When AutoSelect is off, tabbing, back-tabbing or using a mnemonic into a TkavoSpinEdit still selects the whole number. The next keystroke then wipes the value out. Without AutoSelect, keyboard focus should keep the caret where it was and leave nothing selected, so typing inserts into the number.

At present, focusInEvent hands off to QLineEdit::focusInEvent first. For keyboard-driven focus reasons, QLineEdit selects all of the text on its own. Our own code calls selectAll only when FAutoSelect is set and the left mouse button is not held. That means a false FAutoSelect never stops the base class from selecting. The base behaviour is what causes the bug. Our branch only adds to it.

I will record cursorPosition() and hasSelectedText() before the base call. Afterwards, if FAutoSelect is false, there was no selection before, and there is one now, I put the caret back with setCursorPosition. I check that there was no prior selection so that a selection the user made earlier survives a focus return. I chose this over skipping the base call because the base focusInEvent also does other focus work in QLineEdit that I still need. The AutoSelect path does not change.

The test should cover Tab and Backtab focus reasons, both with and without AutoSelect, and Shortcut focus without it, starting from value 12 with the caret at 1. The expected results are selected text "12" with AutoSelect and an empty selection without it. Typing 7 should then give "7" with AutoSelect and "172" without.